Stopping a print run is slow and uneven. When I press "Abbrechen", the month currently being drawn still gets finished and sent to the printer. A single sheet that takes long to draw shows no progress at all and cannot be stopped. The progress dialog can also appear as an empty frame until the first month is done. Pressing "Abbrechen" should give up the month in hand: it is not printed and it is counted as not printed. The dialog's text should be visible before drawing starts. A long single sheet should also show progress and be stoppable.

Right now a run of months shows "Drucke Monat n von m …" and "Abbrechen" only takes effect between months. The progressAndStop test states this: cancelling during month 3 of 12 still prints three sheets (2024-01 through 2024-03), and the status bar reports 3 handed to "Fake" and 9 not printed. A following single-sheet print adds a fourth title. For one month, no progress is shown at all. The drawing of a sheet never checks for the stop, so a heavy sheet runs to the end whatever the user does.

There are two causes. The print job has no point inside a month's drawing where it can check whether to stop. And the progress dialog is shown just before the job starts drawing synchronously. The event loop gets no chance to paint the dialog, so the user sees an empty window until the first month is done.

My plan is for the job to ask a stop callback at every drawing step, not once per month. When the callback returns true, the job aborts that month's document instead of ending it. I would rather not cut the run differently, for example by drawing to an off-screen picture and dropping it, because the port already has an abort path and the fake port records Aborted. An aborted month is not a failure. PagesFailed stays 0 and PagesPrinted counts only the finished months. For the window, cancelling during month 3 now leaves only 2024-01 and 2024-02. The last document is marked aborted, and the status reads "2 Kalenderblätter … übergeben. Abgebrochen: 10 Kalenderblätter nicht gedruckt." The later single-sheet print brings the titles to 3. The text shown after cancelling, "Wird nach diesem Monat abgebrochen …", stays as it is in the test.

For single sheets I want a time threshold. If one sheet takes longer than it, the progress dialog appears while it is drawn. I'll make the threshold a static that tests can set to 0, so every sheet counts as long. When a single sheet is cancelled, its one document is aborted and nothing is titled. The status then has to read "Kein Kalenderblatt gedruckt. Abgebrochen: 1 Kalenderblatt nicht gedruckt." That needs the singular and zero forms in the status text, which I should check. In every case the dialog must be gone afterwards, with no message boxes left over. The picker date must stay where it was.

Edge cases: a stop before the very first step of a month should still abort that month cleanly, without an empty ended document. A stop in the first month should leave zero sheets printed. The busy cursor depth must return to 0 on every path, including the abort. Before the first document begins, the dialog has to be visible, carry its label, and have received at least one paint event. So I need to process pending paints after showing it, before drawing starts.

Tests should cover the following. The job-level test stops in the middle of month 1 and month 2, and before the first step of month 3. It checks Stopped, PagesPrinted equal to stopMonth − 1, no failures, and the last document aborted and not ended. It also checks that the first month was asked at least 25 times, which proves the check happens per step. In the window tests, progressAndStop gets the new counts. A paint-counting event filter, read at the first BeginDoc, checks that the dialog was painted with "Drucke Monat 1 von 3 …". A long single sheet with the threshold at zero shows "Drucke Monat 1 von 1 …" and is aborted when cancelled.